Several test files each carry their own private helper for reading a whole file into a string. In one CLI output test it is called read_all, and elsewhere it is called slurp. The copies differ slightly: some use istreambuf_iterator, and one streams rdbuf into a stringstream. A few files also keep a matching write helper. This duplication invites drift, and it makes every new test that inspects file contents either copy yet another version or go looking for one. The tests should share one file-reading helper, and their behaviour should stay exactly the same.

Right now the outputs test file defines a local read_all in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the bytes through istreambuf_iterator. Many assertions depend on it. One reads stderr captured to err.txt and looks for "through the codec". Another reads a WAV sent to standard output and checks it is 44 + 2*16000 bytes, starting with "RIFF" and with "data" at offset 36. Others compare in.wav before and after rejected rx runs, check that a foreign out.wav.part still holds "mine", and check that a hard-linked other.wav keeps its old bytes after out.wav is replaced.

The UI and sim tests hold the same helper under the name slurp. One version builds the string with a stringstream and rdbuf, and one file pairs it with a write helper. None of this is wrong today. The problem is that the same few lines are written out five or six times with small differences. I want a single definition in the test support area, next to the existing temp_dir and udp_collector helpers. The header will be tests/support/file_text.h, and it will declare tarpo::test::slurp and tarpo::test::write.

I could have kept read_all as the canonical name, or moved one file's local copy somewhere shared. But slurp is already the name most call sites use. The UI and sim files sit inside tarpo::ui or tarpo::sim namespaces, so in those files a using-declaration lets existing calls compile unchanged. The outputs file is different: its anonymous namespace is not inside tarpo, so I will either qualify each call as tarpo::test::slurp or add a using there as well. Fully qualifying the handful of calls keeps it obvious where the helper comes from. It also avoids a bare slurp name next to read_all-style locals such as write_bytes.

The behaviour has to stay the same in every case. All the existing copies read in binary mode, and the WAV checks depend on that, because a text-mode read on some platforms could change the size. The shared slurp has to open in binary and take a std::filesystem::path. The path("...") calls here return std::string, which converts implicitly, so that works. A file that does not exist currently gives an empty string, since the ifstream fails and the iterator range is empty. The shared version should keep that, because some checks probably depend on an empty read rather than an exception. The stringstream-based copy also returns empty on a missing file, so merging it changes nothing there.

This touches more than one file. Each file that had its own helper gets the include plus either a using-declaration or qualified calls, and the local definitions go. The support header needs a build target that these test executables link against, or the functions must be inline in the header. I still need to check how tests/support is wired into the build. The <fstream> includes that remain in these files may become unneeded, but removing them is a separate cleanup. I also need to confirm that the shared write matches the old local one: binary ofstream, content streamed in, and truncation.

No new test is really needed, because the existing assertions already cover the helper. The exact WAV size check fails if reading stops being byte-exact. The "mine" check on the part file would catch a change that alters the bytes returned for a short file. Passing the suite with no expectation changes is the evidence I want.